In a battle the spell animations never play. The heal, the electric ball, the energy ball, the wave shield, the monster's fireball and the shield's border flashes all have timers on the battle window, but nothing happens when those timers tick. The battle should animate as the game intends: each spell's frames appear on the hero at the right ticks, the balls rise and the fireball falls, and each animation stops by itself at its end. The animation tick should also be cheap enough that it never approaches its 10 ms interval.

Today the battle window places att1 through att4 and Timer2 at 10 ms and fireMOB at 1 ms, all disabled and with no Tick handler. Timer3 and Timer4 already wire their handlers in the same way, so the pattern is clear. I am giving each animation timer its own handler and assigning it to Tick when the timer is placed. The handlers go in the public part of the class, so the benchmark can drive a real heal tick in an open battle instead of only timing a bare LoadPicture.

The tick counts are the subtle part. endBattle unloads the window, so a counter stored as a member would reset with every new battle. I want the counts to live for the whole run: closing a battle leaves a count where it stood, and only the animation's own end sets it back to 0. For that reason I am making them static forms::RunValue<int>, one each for att1 to att4 and for Timer2. fireMOB gets no count of its own, probably because the fireball's position is enough to track it.

The heal and the wave shield both show a frame at certain ticks and end at a fixed tick. The two balls show frames and end when the ball reaches its stop line. Rather than write four nearly identical handlers, I am describing each spell as a table of tick and frame file, passed as a std::span, and sharing frameTick and ballTick between them. showFrameAt loads a frame only on a tick that has one. showHero restores the hero's picture, the same one the store window holds. Tests should pin down which frame appears at a given tick, that nothing loads between frames, that the timer stops and its count returns to 0 at the end, and that a count survives the battle being closed. The benchmark should measure a tick that loads a frame separately from one that only counts.